Importing a shared configuration file has two problems. The file's bytes are decoded leniently. An invalid UTF-8 sequence ends up as U+FFFD inside a shortcut name, and when a key appears twice the last value silently wins. This program never writes either, so such a file should be refused as unparseable.

Imports also compare against and snapshot the preferences and schedule from the application's last push, which can be a tick old. A second import right after a first, or the undo snapshot of an import, can therefore see stale sections. Imports should always work from the application's current state.

Today `DesktopActions::importConfiguration` reads the chosen file's bytes and converts them with `QString::fromUtf8`. It then hands the text to `prepareImport`, which converts back with `toUtf8` and parses with `QJsonDocument::fromJson`. Invalid sequences are replaced during the first conversion, so nothing downstream can tell anything went wrong. `fromJson` keeps the last of repeated keys. I want a `prepareImportFile(const QByteArray &)` that takes the file's bytes untouched. It should apply the same size limit and parse with the strict parser, which refuses invalid UTF-8, encoded surrogates, duplicate keys and trailing content. `prepareImport` then just forwards `text.toUtf8()`, and a pasted `QString` is already valid Unicode. The desktop action calls the bytes version.

The second issue is about where the sections come from. `m_preferencesCopy` and `m_scheduleCopy` are only updated when `setPortableSections` is pushed or when `recoverInterruptedImport` restores them. An import that just changed the application leaves those copies behind until the next push. The preview's `sectionsHash`, the check in `applyImport`, and the `beforePreferences` snapshot in `commitImport` all read these copies. I could force a push before each import, but only `importConfiguration` calls `tick()`, and other paths such as the cloud restore would still read old copies. Pulling is simpler. `DesktopActions` installs a source returning its current preference and schedule sections, next to the existing section hooks. `readLiveSections` refreshes the copies from it in `holdPreview`, `applyImport` and `commitImport`. Where no source is installed, the copies keep their pushed values.

While I'm in this header, I also need the declarations that other work relies on: an `isApplication` test for shortcuts, a `recordClipboard` helper taking a forward-declared `ClipboardContent`, and an `m_clipboardRead` counter so an older clipboard read's result is dropped. I also need `<utility>` for the pair. Separately, `recoverInterruptedImport` should rebuild device tasks and file feeding when a load found the record and built none.

Tests should pin down the following. A valid UTF-8 name imports intact. Invalid UTF-8, an encoded surrogate, a repeated key inside the sections or in the envelope, and something after the object are all refused. A shortcuts-only import's snapshot reflects the live sections. Two imports back to back both apply and record the state the first one produced, not the pushed one.